When "reveal in file manager" can neither reach a file manager nor open the parent folder (for example when xdg-open isn't on PATH), nothing happens and nothing is recorded. The user clicks and gets no feedback, and we have no trace to diagnose it. Such a failure should be logged as an error under the FileSelector category, with the path of the entry that couldn't be shown.

revealInFileManager first asks a file manager over the bus to show the item. When that isn't available it opens the parent folder as a file:// URL, which the existing test checks by capturing what was opened. If that fallback also fails, because the opener isn't on PATH or it exits with an error, the failure is probably dropped without a word. I want the fallback's failure path to emit an error-level log entry in the FileSelector category, and the message should include the full path of the entry. The parent folder alone isn't enough, because then you couldn't tell which item was lost. The fallback may run asynchronously, so the logging probably belongs where the process or open result is handled, not at the call site.

For the test I install a CaptureSink through LogSink::install and point PATH at an empty directory so no xdg-open can be found. Then I call reveal on a missing file and wait up to 10 seconds with qWaitFor until an entry appears. I restore PATH and the original sink before any assertions, so a failed assertion can't leak that state into later tests. The test pins down the category, the error type, and that the message contains the path.